The sim reader model's option parsing and card loading still report failure the old way: a bool, an empty optional or a null pointer, plus an optional string pointer that the caller may fill. The rest of the device layer already uses the project's Result and Expected types, so every caller has to bridge the two styles. Callers that skip the string pointer lose the reason entirely. Sim failures should carry their reason in the same Result/Expected form as other backends, so callers can pass it on and show it uniformly. The messages the user sees should stay the same.

Today apply_sim_option returns bool, parse_sim_options, load_rom_image and load_sim_card return std::optional, and make_model and make_model_from_options return a shared_ptr that may be null. Each takes a trailing std::string* error, defaulted to nullptr in the header for all but apply_sim_option. The reason is written through a local fail helper, or through inline "if (error) *error = ...; return std::nullopt;" blocks. So the failure and its reason travel separately, and a caller that passes no pointer learns only that something went wrong. HuCard::from_image and PtyServer have the same shape, and callers such as SimModelShelf::open and sim_backend keep a local std::string just to receive the message. They then wrap it with QString::fromStdString into the project's own failure type.

I want each of these functions to return Result or Expected<T> and build its failure through one small sim helper, sim_failure, taking the existing message text. Every message string stays word for word. Only the way it travels changes. Keeping the string pointer and wrapping at the edges would leave the duplicated plumbing in place. Converting the whole chain means a failure from HuCard::from_image reaches the shelf with its reason intact, and the shelf reads it with message_text(made.result.reason) instead of a side string.

One thing has to move first. This file already has a local alias named Expected for std::optional<std::string>, which every take_* function returns to say what value it wanted. It clashes with the project's Expected template, so I rename it to Expectation everywhere, including the function-pointer type in ValueOption. The fail helper goes too, since nothing is left to write through.

load_sim_card assigns into an optional from a switch. With Expected, I split the switch into a helper, card_of, that returns directly from each case. The demo, bank, populous, system3 and tennokoe makers hand back a HuCard. load_rom_image already returns an Expected. make_synthetic_card still returns an optional, so its empty case becomes failed(Outcome::failure) with no text. Before, that path set no error either, so the reason is no worse than it was. After the switch I return the demo card so the function has a return on every path. Previously a card source outside the enum left the card empty and returned nothing without a reason, so this fallback is a small change in behaviour worth noting. The bit-reversal and region setup then goes through (*card) because Expected probably offers no arrow operator. make_model and make_model_from_options forward the inner .result when loading or parsing fails. In parse_sim_options a failed apply_sim_option Result is returned as is, which relies on Expected converting from a Result.

Beyond this file, the header signatures change and the nullptr defaults disappear, so every caller must be updated. HuCard::from_image moves to Expected. SimModelShelf::open must only fill its cache slot on success, and still erase the entry on failure so a fixed image can be retried. The sim_backend check uses the parsed Expected, and PtyServer::create, run, forward_input and flush_output move to the same style. I also need to search for tests and tools that still pass &error.

Tests should pin the message text: an unknown option, a flag given a value, a value option without "=", a bad value naming what was expected, an empty field, the card named twice, and a ROM file of a size that is no HuCard. They should also check that good option strings still yield the same options and a usable model, and that load_sim_card still applies us and the ram/registers regions.